The IV surface queries take the OTM level in two different types. The futures queries take a double. The spot queries take a 16-bit integer. No test shows what happens when the stored surface has a level between whole numbers, such as 10.5. We want that behaviour fixed and checked. A futures lookup at 10.5 must return exactly the 10.5 rows. A spot lookup at 10 must return only rows stored at exactly 10 and must never match a 10.5 row by truncating it. A missing spot point must report "Not found".

The Queries fixture already covers surfaces and indexes by term, level and point, but only with whole-number levels. The two families of entry points differ in how they receive the level. GetFutIVSurfacesByOTM and GetFutIVSurfaceUnique take a double, so 10.5 can be passed directly. GetIVSurfacesByOTM and GetIVSurfaceUnique take a 16-bit value, so a caller can only ask for 10 or 11. The otm column can hold 10.5 in both tables, so there is a real question about how a 10.5 row relates to a spot query at 10.

The risk is a comparison that converts the stored otm to an integer, or that binds the level in a way that rounds or truncates. In that case the spot query at 10 would also return the 10.5 rows, and a request for a put at term 30, level 10 would wrongly succeed on the 10.5 put. I still need to check how the spot query binds its level. Until I have, I want a test that states the intended answer: exact equality, so 10.5 is not 10.

The fixture has no helper that writes fractional levels, so I seed the data myself. I open the signed-in session's database through session->DatabasePath(), holding a CDatabaseLockGuard so the feed does not write at the same time. I then insert the same four rows into both ivsurface and future_ivsurface. Three of them sit at 10.5: a call and a put at term 30, and a call at term 90. The fourth is a call at exactly 10, term 30. I use symbol 'ZZ' but query with "zz", so the test also confirms that the lookup does not depend on case. Writing through raw sqlite3 instead of a higher-level seeding path keeps the test independent of how the feed normalises levels. That needs sqlite3.h and the lock header as new includes.

On the futures side, GetFutIVSurfacesByOTM at 10.5 must return exactly three points, and every one must have otm equal to 10.5. An exact double comparison is fine here because 10.5 is representable. GetFutIVSurfaceUnique at term 30, level 10.5, enPut must return a single row whose type is the put. This shows that both term and type still narrow the match when the level is fractional.

On the spot side, GetIVSurfacesByOTM at 10 must return just the whole-level row: term 30, type enCall. GetIVSurfaceUnique at 30, 10, enCall must find that one row. The decisive case is GetIVSurfaceUnique at 30, 10, enPut. The only put is at 10.5, so this call must return E_FAIL and TakeError must yield "Not found", the same failure a genuinely absent point gives.

If this test exposes truncation, I will fix the spot query in its own source file so that it compares the level exactly. The test then pins that fix as well. Either way it locks in the asymmetry: a 16-bit level can never see a fractional row, and the double-level futures queries match fractional levels exactly.